Closing a measurement window throws away readings that were never saved, and nothing asks first. Readings taken live from the meter, downloaded, or recovered can be lost this way through a tab's close button, the Close command, Close all, Exit, or the main window's own close button. Before any of these closes a window that still holds such readings, the program should ask: save them, close without saving, or cancel. Cancel, or a save that does not happen, must keep the window open. Once-opened files that have not changed should close without a question. Otherwise an hour of measurements can vanish with one click.

Right now CloseModuleAsked just calls CloseModule. actCloseAllExecute calls FWorkspace->CloseAll. The main window has no closeEvent override, so Exit and the title-bar close button end the program without asking any module. The data view is gaining an unsaved-readings flag: appends set it, and a save of all groups or ClearData clears it. It also gains AskAboutUnsavedReadings, which returns IDNO without asking when there is nothing unsaved. What the main window still lacks is a way to reach that view for a given module and to act on the answer.

A module's form is either the data view itself or a live or import window that records into an embedded one, so I resolve it with qobject_cast first and findChild as the fallback. MayCloseModule returns true when there is no view or nothing unsaved. Otherwise it activates the module, so the question is clearly about the tab in front. It asks with a text carrying the module's title. On Yes it saves through the module's own SaveData on TfrmBaseDataView rather than the view's. That way the live and import windows keep their own file dialog and replace question. The close goes ahead only if the save returned a name and the flag really cleared. A partial save, or one the user cancelled, keeps the module open. Any dialog pumps events, so the form and the view may be destroyed while we wait. I hold both in QPointers and check them after the save.

For Close all and for closeEvent I loop over a snapshot of ModuleList from the back, most recently activated first. Each module is checked against the live list before asking, because a previous question or save may already have closed it. The first refusal stops the whole loop and closes nothing, and closeEvent ignores the event. CloseModuleAsked also checks that the module is still in the workspace before closing it, for the same reason. Exit probably goes through close(), which should make the closeEvent path cover it; I want to confirm that actExit really ends up there. The header gains the declarations and the closeEvent override, and the source gains the QCloseEvent include.

The existing end-to-end test for exiting while the meter is in use now meets the question. It should answer IDNO through the message-box hook and assert that every question asked mentions "not been saved". It should also still check that the device is released and that no destroyed form stays a listener. Other tests worth having: Cancel keeps the module open, and a module with only opened files closes without any question.